The zenkar-pro command line gives no way to learn its options. Passing `--help` is treated as an unknown option and fails. A mistyped option only prints "unknown option" without saying what is accepted. Users need `--help` to print a short description of every option and exit successfully. A bad option should also show that description alongside the error.

Today Parse walks argv and matches each known option: --base-dir, --simulate, --simulate-bypass, --sim-speed, --sim-volume, --headless, --cycles and --screenshot. The options that take a value use next(v). Anything else falls into the final else, which writes "zenkar-pro: unknown option" plus the argument to std::cerr and returns false. So --help is rejected like a typo, and no text anywhere lists the options or what they mean. I want a single constant usage string with an entry for each option, including defaults such as the base directory sitting next to the executable. That way the help output and the error output can't drift apart.

--help belongs in the same if/else chain, just before the fallback. It prints the usage to std::cout and calls std::exit(0). I exit directly rather than returning a value because Parse returns bool, and false already means an error. A separate "stop, but succeed" result would need the caller changed, which is more than this needs. The unknown-option branch appends the usage to its std::cerr message and still returns false. A test should check three things: --help exits with status 0 and the usage on stdout; an unknown flag still fails with the usage on stderr; and the options that already work parse as before.